The history window depends on the whole main window just to list, load, compare and restore snapshots. The main window carries a set of history-only pass-through calls (list, load, compare with now, restore), each of which queues work on the link's worker thread and hands the result back. This couples the dialog to the main window's internals and keeps history logic scattered through it. The history dialog should get its data from wherever the model and history actually live, with no change for the technician in what it shows or how restoring behaves.

Right now FrmHistorial holds a FrmMain& and calls main_.HistoryList, HistoryLoad, HistoryCompareNow and HistoryRestore. Each of these runs on the worker and calls back on the window thread. The list callback gets three loose values: the snapshots, the current network and a notice. The load callback gets a Snapshot and a message. The compare and restore callbacks get FrmMain::Changes. The dialog fills the tree newest first and marks the current network with "(esta)". It loads several snapshots into a shared vector and only continues once the last one arrives and all of them loaded.

FrmMain is being changed so that the model and the history recorder live on a Workbench owned by the LinkWorker. The window no longer keeps model_, history_ or programmer_. The worker is built with the history file path, and it exposes Shown() for the read-only model and Call(job, done) for running work. Once that is in place, the forwarding methods in FrmMain serve no purpose. The dialog can take a LinkWorker& and describe its own job, a lambda that receives Workbench& and ScaleLink& and returns bench.History(), bench.LoadSnapshot(id), bench.CompareNow(*snapshot) or bench.Restore(*snapshot). The result goes to a done lambda on the window thread. FrmCopiar is getting the same treatment, with a LinkWorker& for its preview and a separate send callback for the real send, so both dialogs follow one pattern. I could have left thin wrappers in FrmMain, but they would just repeat Workbench's interface and keep this source file including frmmain.h. So the include becomes linkworker.h.

The result types change shape. History now comes back as a Workbench::HistoryList with snapshots, network and notice fields. I bind these to the same local names so the row-building code stays as it is. LoadSnapshot returns a pair of Snapshot and QString, which I unpack with a structured binding. Changes and Snapshot are no longer nested in FrmMain. I assume they now come from the workbench header, and I need to check that the dialog's header uses those names.

There are a few things to watch. Every done callback must still bail out if the QPointer self has gone, because the dialog can close while a job is queued. Jobs capture by value: the snapshot shared_ptr for compare and restore, and the id for each load. This is because the job runs later on another thread and must not touch anything from the dialog. In the restore path, the outer Load callback uses self->worker_ without checking self. That is how it behaved before with main_. Load only calls `then` after its own self check, so this is fine. The failure message "No se pudo leer la instantánea: " and the Busy(false) fallback stay the same.

The other places that need changes are FrmHistorial's header (the member type and constructor), the place in FrmMain that constructs the dialog, which should pass worker(), and removing the History* declarations from frmmain.h. Their definitions in FrmMain's source file need checking too.

For tests, a workbench with a known history should produce list rows in reverse order, with the current network tagged. Loading two ids, one of them bad, should set the error label and leave the dialog no longer busy without calling compare. Restore should report the count of changed items. I also want a test that closes the dialog before a queued job finishes, to confirm nothing touches the deleted widget.